The pointer tests drive xdotool with raw screen numbers. That only holds while the window layer's logical pixels equal device pixels, so at a window scale above 1 the clicks land in the wrong place. Every pointer move and click in the input tests should be given in device pixels and still expect the same client coordinates. I also want it checked that the final motion of a move reaches the window once the pointer stops and nothing else follows. This should hold inside one window and when crossing into another, so motion is never left waiting for a later event.

The input tests build their xdotool commands from literal screen coordinates such as "mousemove 160 150". They then expect client points like (10, 10) in window a, (210, 10) for a captured click over b, and (60, 50) in top. Those expectations are in the layer's logical pixels. xdotool works in X device pixels. The two agree only at scale 1. The drawing and geometry tests are being moved onto devicePoint and toDevice, so this file has to be converted the same way or it breaks as soon as the scale changes.

I'll leave the expected client points alone and change only what is sent to xdotool. Every literal pair becomes devicePoint(x, y), with the logical numbers kept as they are. That includes the fixture's initial move to (5, 5) in the setup that clears the journal and the hook record. It also includes the chained command in ButtonHeldKeepsMessagesOnThePressedWindow, where three separate points go through the helper, and the repeated-click commands, where the --repeat and --delay flags follow the converted point unchanged. The assertions then keep describing the layer's own coordinate space. The other option is to scale the expectations up to device pixels, but that would test the wrong thing, because client messages are meant to be logical.

The second concern is the last motion of a move. The existing OtherButtonsWheelMovesAndModifiers test checks a single move to (175, 165) giving (25, 25), and it waits with waitFor. That passes even if the layer only releases a motion when some later event arrives. The layer probably holds motion back to merge bursts, and the risk is that the final position is delivered late or never once the pointer comes to rest. I want a test where nothing follows the move except waiting.

The new test, TheLastMotionArrivesWithoutAFurtherEvent, walks through five steps. It moves into a, moves again within a, crosses into b, goes out to top, and returns to a. Each step names the window that should receive the motion, the screen point, and the expected client point. Crossing into another window matters because crossing events come before the motion there, and the motion must not get lost behind them. After each move, pumpUntil waits until the last kMouseMove for that window unpacks to the expected client point. I check the latest point, not the number of moves, because merging can legitimately drop intermediate positions. I use EXPECT_TRUE with a message naming the screen point instead of ASSERT, so that one stuck step does not hide the results of the rest.

For the step values I checked that each client point is the screen point minus the window's origin as the other tests imply. With a at (150, 140) in screen terms, (181, 161) gives (31, 21) and (199, 159) gives (49, 19). The point (330, 170) lands in b at (30, 30), and (250, 300) lands in top at (150, 200). The odd values such as 181 and 161 are deliberate. Converted to device pixels and back, they should still give the exact logical point at an integer scale, which tests the rounding in the conversion.

Other files need the same treatment. The drawing tests' click helper and pointer-shape sizes, and the geometry tests' windowmove and windowsize calls, already go through devicePoint and toDevice. Whether the layer actually flushes a trailing motion when it receives no further event is something I still need to look at in the event handling. This test should fail there if it does not.